Decoding an incoming message currently creates and registers the source entity, destination entity, context, PDU and binding list one at a time, each taking its own serial number. The message's objects should be built first, with their serial numbers reserved together in creation order, and registered only once the whole message is ready. A partial build should be released cleanly without ever having been registered.

Today createPdu allocates the PDU, stamps it with nextSerial() and registers it in a single step. If it fails partway, it disposes of the PDU. createDecoded chains these create calls, so every object is registered before the message is complete. A failure later in the chain then has to retire objects that other code may already see. I am splitting the work. makePdu allocates the PDU and takes its serial from the caller without registering it. createPdu becomes makePdu with nextSerial() followed by registration. Entity, context and list get the same split. The decoder's builder can then reserve five serials at once and assign serial through serial + 4 in creation order.

releasePdu's comment has to say that it also accepts a PDU that was never registered, because the builder frees unregistered objects. SnmpFreePdu now gets the PDU already detached from frame.takePdu, so it no longer retires it itself. Tests should check that a decoded message's objects have consecutive serials in creation order. They should also check that a failed build leaves nothing registered, and that createPdu still registers the PDU and returns null when it runs out of memory.